The slider bitmaps from the art generator look nothing like the skins they sit on. The colour tracks are flat rounded bars on the panel colour, not the coloured lines drawn into the main skin. The colour thumbs are plain filled blocks. The quantity track is a flat accent or plate bar on the panel colour, and the quantity thumb is a solid accent rectangle. When these are blitted over the skin, they show as mismatched patches. Sliders should blend into the main and popup skins, with thumbs that read as lit knobs. Each bitmap's transparent key pixels must stay where they are.

Right now each slider piece draws its own background. DrawColorTrack fills a 132×12 canvas with kPanel and a rounded rect in the given colour. DrawQuantityTrack does the same at 243×16 with kAccent or kPlate. DrawQuantityThumb is a solid 9×16 kAccent block with kQuantityThumbKey at the origin. None of them knows what the skin underneath looks like, which is why the seams show. The skins are already drawn for the window backgrounds, so the honest fix is to cut each track straight out of the skin it overlays rather than repaint an approximation.

I'll rely on cached MainSkin and PopupSkin accessors and a Crop helper in the kit code. For the colour tracks I crop 132×12 from the main skin at kSliderX and the matching entry of kSliderY. Picking that row from the colour is a little crude: a nonzero red channel means row 0, otherwise a nonzero green means row 1, otherwise row 2. That only works while the callers pass pure red, green and blue, so it's worth a check of the call sites. For the quantity track I crop the kPopupSlider box from the English popup skin. The filled variant adds a glow and a left-to-right cyan gradient groove on top. The thumb crops the slider's top-left 9×16 so its corners match the popup face. It then draws a gradient rounded knob with a blue stroke and two grip lines.

Keys are the edge case. The colour thumb must keep kThumbKey on rows 0 and 11 and only paint rows 1 to 10, shading the outer columns darker and the middle lighter. The quantity thumb must still set pixel (0,0) to kQuantityThumbKey last, after everything else is drawn. The popup crop uses the English skin, so I should probably confirm that the slider area is identical in the Chinese skin.

Tests should check that every piece still comes out at its catalogue size; the existing size check in main catches a mismatch. They should also check that the key pixels are present at the expected positions. Finally, each colour track should equal the corresponding crop of the main skin byte for byte.